Importing a vCard file into the directory walks the cards and reports progress by hand inside the file-import function. That duplicates logic the vCard layer should own. The file import should hand the bytes to one shared text-import path, so that every caller imports, reports progress and cancels alike.

Today ImportVCardFileInto reads the file and counts its newlines to get a line total. It builds a vcard::CardImporter with the fallback title and runs vcard::ForEachCard, adding each card. It reports progress as the smaller of the card's starting line and the total, and throws vcard::Cancelled when the callback says stop. It then moves the importer's result out. All of this is card-reading policy sitting in the directory-side function. Any other caller that imports vCard text would have to copy it, and the copies could drift apart.

I'll replace the whole block with a single call to vcard::ImportText, passing the bytes, vcard::FallbackTitle(vcardPath), the tree and progress, and return its result. The catch of vcard::FormatError stays where it is, so the error still becomes a VCardError that names the path and line. I still need to check that ImportText keeps the line-based progress, the clamp to the line total and the Cancelled throw. Tests should pin down that progress values stay within the total, that cancelling mid-file stops the import, and that a malformed file still reports its path and line.